When pages are exported as image files into a folder that already holds files from an earlier run, a page the current run fails to write is still counted as written. The check only asks whether a file of that name exists and is not empty, so a stale file from before hides the failure, and the run reports success with out-of-date images. A page should count as written only if this run actually produced its file. Separately, the `--prefix` help should tell users that the prefix may not contain a `/`.

Today `finishPageFiles` walks from `range.first` to `reachedPage` and calls `isFile(pageFile(...), true)` for each page. That only asks whether the path is a regular file with a size above zero. Anything that fails this check goes to `reportFault` or is counted as unexplained. The gap is reruns. A page that cannot be written leaves the earlier file of its name in place, and that file passes the test. The run then counts it as written and reports no fault, even though the image on disk did not come from this run.

The fix is to remember what each page's file looked like before conversion and compare afterwards. In `runImages`, just before `convert`, I record a stat snapshot for every page from `range.first` to `range.last`, but only when the run is not `multi`. The multi-page path goes through `finishMultiPage` and the staged output, so it has no per-page files to check. A small `FileState` holds whether the path is a regular file, plus its `struct stat`. `writtenOver` counts a page as written when the file is now a regular, non-empty file and either nothing regular was there before, or the device, inode, modification time (seconds and nanoseconds) or size differs. A writer that replaces the file changes the inode, and one that rewrites it in place changes the mtime, so both count.

I considered deleting old page files before converting, but that destroys the user's earlier output when the run then fails. I also considered comparing mtime against the run's start time alone, but that depends on clock agreement and timestamp granularity. Comparing the file against itself covers more cases. One edge remains. On a filesystem with coarse timestamps, a file rewritten in place with the same size could look unchanged and be reported as not written. That errs on the side of reporting a fault rather than hiding one.

Indexing `before[page - range.first]` assumes `reachedPage` never passes `range.last`. The vector holds exactly `range.last - range.first + 1` entries. That bound probably holds from the progress tracking, but I should confirm it. `finishPageFiles` gains the `before` parameter, and its one call site passes it. I am also updating the `prefix` help text to say the prefix holds no `/`. Whether the prefix is actually rejected when it contains one still needs a look in the option checks.

A test should write stale, non-empty files at the page names first, then run a conversion where some page cannot be written. That page must be reported as a fault or counted as not written, not as written. A second test should rerun a conversion over its own earlier output and check that every page still counts as written, so replaced and rewritten files are both recognised.